When a mesh is opened by a bare relative name with no directory part, its folder is empty and its textures cannot be found beside it. Those textures lie in the current directory, and they should be found there and returned as bare names.

LookUpBeside takes the texture name as the exporter stored it, for example a drive-letter path with doubled backslashes. It keeps only the last component and returns folder plus the matching entry. The case-folding match ("TEST.PNG" finding "test.png") suggests it lists the folder rather than just testing one path. With an empty folder that listing probably fails, or opens the wrong place, so the lookup gives nothing. The fix I want is to treat an empty folder as the current directory when searching, while still joining the result onto the empty prefix. That way the caller gets "x.bmp" and not "./x.bmp", and the result stays consistent with the folder + name form the other cases return.

The test should change the working directory to the fixture's dir_ and call the lookup with "". It should restore the previous working directory before asserting, so that a failure cannot leave later tests in the wrong directory. It should then check that the result is exactly "x.bmp". I still need to check the other callers that pass a folder derived from the mesh path, to see whether they already pass "" in this case.